The help test for the logo chip clicks the canvas with raw QTest mouse clicks at logical points. The test checks the corners, a right-click during a spin, and points just past the chip. On a scaled desktop these clicks may not land where the test means them to. The clicks should go through the project's shared screen-probing helper, so the test exercises the chip the same way on scaled and unscaled screens.

Today clickOnTheLogoOpensTheGamesPage sends QTest::mouseClick straight to the canvas at five points: the chip's top-left corner, top-left plus its full width and height, its centre with the right button while spinInProgress is set, and two points just outside bottomRight. Then it compares the browser's opened list with three copies of the games page URL. Other tests are also being adapted to scaled desktops. The side-window test's comments say sizes are the desktop's own scaled pixels, and it already uses ScreenProbe to compare pictures. So mouse input should probably go through the same helper rather than each test handling coordinates itself. I'll include ScreenProbe.h and replace every click with ScreenProbe::click(canvas, point), passing Qt::RightButton where needed and keeping left as the default.

The expectations stay as they are. The top-left corner, the top-left plus width/height point and the centre click must open the page. The two points offset by 2 pixels from bottomRight must not. With the helper, any rounding when mapping to device pixels must not move those boundary points across the chip edge. Whether ScreenProbe::click maps coordinates that way still needs a check.